The demo makes no sound. The sound init routine is an empty stub, so the 1 MiB looping noise track that the header promises is never built and never started on the mixer. It should be generated from the amplitude the caller passes and played on a loop for the rest of the run. The bytes must be exactly those the loop is defined to produce, random contribution included, so that captures can be compared against them. If no audio device is open, the demo must keep running, silently, and not crash.

Right now `initNoise(int, int)` has an empty body. The header says it builds the 1 MiB sound loop and starts it playing forever on the mixer, but nothing is built and nothing is handed to SDL_mixer, so the demo is silent. The definition of the loop is plain enough to write down. A first pass sets each byte to the low byte of the 16-bit truncation of 128·sin(i/2q), with q the 2,500-byte step inside a 131,072-byte period. A second pass flips the top bit wherever sin(y)·amplitude truncates to an odd number, with y = i/(16·sin(q2)) and q2 the 256-byte step divided by the amplitude in integer arithmetic. A third pass adds rand() % 42 to every byte, in index order.

The hard part is the arithmetic. Where q is 0, and where q2 is 0, the quotient divides by zero. I do not want a floating-point division by zero. I would rather produce NaN directly, because sin of an infinity is NaN anyway and the result is the same. So `quotient` returns NaN for a zero divisor, and `toInt16` maps anything non-finite, or anything whose truncation falls outside the int16 range, to -32,768. That value has low byte 0 and is even, so the first 2,500 bytes of every period come out as zero and no bit is flipped where q2 is 0. The quotients are computed in long double and then rounded to double before sin, to match the definition.

I am splitting the generator into three passes plus a `noiseBuild` that runs them in order. The alternative would be one fused loop inside `initNoise`, but that cannot be tested without an open audio device. With separate passes, each one can be checked on its own. In `noiseModulate` I precompute the 512 values of sin(r / amplitude) once instead of once per byte. Amplitude 0 returns early. Every v would be 0 or -32,768 in that case, so nothing would change anyway, and returning early also avoids the integer division r / 0, which cannot be guarded the way the floating-point division can. INT_MIN needs no special case, because every r / INT_MIN is 0.

The buffer is a static array of NOISE_BYTES bytes rather than an allocation. `Mix_QuickLoad_RAW` plays the bytes in place from the mixer's thread until the device closes, so they have to be complete before the hand-off, never written again, and never freed. If no device is open, the mixer returns a null chunk. In that case I skip `Mix_PlayChannelTimed` and leave `noise` null, and the demo runs silent. The call passes -1 for the channel, the loop count and the time limit, and I give those three -1s named constants so it is clear which one means what.

The header also needs updating. It has to state the byte format (stereo signed 16-bit little-endian at 22,050 Hz), declare NOISE_BYTES and NOISE_RAND_MOD, forward-declare Mix_Chunk, declare the extern `noise`, and declare the passes. I am including <cstdlib> for rand and keeping rand() % 42 unsigned-safe, since rand() is never negative.

The tests should pin down exact bytes: 212 at index 2,500, 18 at 2,501, 212 again at 5,000, and 144 at the last index. There are exactly 20,000 zero bytes where q = 0. Every byte should match a straightforward reference. Amplitude 1 should change nothing, while amplitudes 100 and -7 should flip top bits only where the step quotient is nonzero. Amplitudes 0 and INT_MIN should leave the bytes unchanged. The add pass should consume exactly one rand() per byte, so that the next rand() after it matches the reference sequence.